Benchmarks and tests each roll their own scratch-directory handling. Some copy a TempDir class into each file. Others call mkdtemp by hand and clean up only at the end, which leaks the directory whenever an assertion or early exit skips the cleanup. I want one shared helper per suite, so scratch directories are always removed and the copies stop drifting apart.

This update-install benchmark carries its own anonymous-namespace TempDir. It builds a "zarn-bench-XXXXXX" template under temp_directory_path and calls mkdtemp. If that fails it leaves path_ empty, and in the destructor it calls remove_all with an error_code. The keys benchmark has a byte-for-byte copy, and the agent heartbeat bench hard-codes /tmp with a manual remove_all. So the fix is to move this class into a shared bench header under zarn::bench. Here I can keep every use site unchanged by putting the include next to the others and adding a using-declaration for zarn::bench::TempDir, with no renames inside the file.

The shared version has to keep the same behaviour: an empty path on mkdtemp failure, and no throw during teardown. Writing one generic RAII type in each file is what the code suggests today, but it is exactly how the copies came about. The tests get a parallel zarn::testing::TempDir with the same idea. The only check needed is that the benches still build and still leave no zarn-bench-* directories behind.